The enum that names how the gateway answered a line (ack, poll, silent, closed, other, error) is called just `Outcome`. The audit and the runner both use it. That name is too generic: next to the audit's own verdicts it reads as if it described the audit result rather than the gateway's reply. It should be renamed everywhere so the code says what it means. Behaviour must not change.

In Audit, a switch over line.outcome sorts each sent line into figures. Acked lines count toward acked, and one the gateway should have refused becomes a violation. Poll and other count toward other and add a violation that quotes the reply. Silent and closed split into figures.silent and figures.closed, and in exact mode they may also report a lost ack against the recorded frame. Error counts toward not_sent. The logic is sound. The only problem is the type name `Outcome`, which says nothing about a reply and is easy to mix up with audit-level results.

This is a pure rename to `ReplyOutcome`. I keep the enumerators, their order and the name strings "ack", "poll" and the rest unchanged, so formatted records and summaries stay byte-for-byte the same. Along with the enum go OutcomeName, which becomes ReplyOutcomeName, and JudgeReply's return type. The runner, serial and format tests also need updating. The compiler finds any use I miss. The switch here still has to cover all six values. The existing tests, with their expected outcome sequences and summary strings, already pin down that behaviour is unchanged.